The test suite mixes languages. The code and its identifiers are German, but many test names are English, such as SemVer's Precedence and RefusesWhatIsNotASemanticVersion. All test and fixture names should be in German so that test output reads consistently with the code it checks.

In this file the helpers and data are already German (vergleich, faelle, erwartet, qv::semver_lesen). Only the two test case names under the SemVer suite are English: Precedence, which checks ordering through a table of version pairs, and RefusesWhatIsNotASemanticVersion, which loops over malformed strings like "0.7", "v0.7.0" and "0.7.0-01". I rename them to VergleichtNachRangfolge and LehntAbWasKeineSemantischeVersionIst. The test bodies, inputs and expected values stay exactly as they are. I keep the suite name SemVer, since it is an established abbreviation rather than English prose.

The same pass covers other test files: names like StopEndsALongSleep, RoundTripKeepsOtherWindows, and the fixture BasisWahlTest, which becomes BasisWaehlenTest to match basis_waehlen. Gtest names must remain valid identifiers, so umlauts are spelled out (ae, oe, ue). This is purely a renaming. Any CI filter or script that selects tests by the old names probably needs a look. No new assertions are needed, because the existing ones keep pinning down the behaviour.